When a line break ends a row inside the left operand of an infix expression, the formatter should lift that leading part of the row out into the enclosing list, and change nothing else. Today it keeps climbing through every enclosing left operand and also collapses an operand left with one item into that item. This reshapes the tree more than the rule intends and can disturb the nodes that later steps expect to find.

Right now `leave_operand` runs in an unbounded loop. On each pass it finds the group that holds `row_end`, checks that this group sits in an `InfixLeft` slot and that the infix sits in a group. It then moves every item up to and including `row_end` into the outer list, at the infix's own position. `row_end` now belongs to that outer list, so the next pass asks the same question one level higher. If the list is itself the left operand of another infix, the items get pulled out again, and this repeats until a check fails. Each pass also calls `hoist_only_child` whenever the operand keeps exactly one child, which swaps the group node for its child. Code holding the operand's id may then point at a node that no longer plays that role.

I want a single step: lift the items out of the nearest operand only, and leave the remaining operand as a group, even with one item. Dropping the loop and the hoist gives exactly that. I still need to check that any caller that relied on the repeated climb or on the collapse now handles it itself. One edge case needs a look: if `row_end` is the operand's last child, the operand ends up empty. Tests should cover nested left operands, where only the innermost one changes, and an operand left with one item, which must stay a group.